The viewer test harness cannot exercise anything time-driven. The fake clock in the headless host only stores timers and never fires them, so animation, polling and anything else that hangs off the control's periodic timer goes untested. Resizes are also only simulated because the harness pokes the control directly. I want tests to be able to let fake time pass and receive the timer messages that would have come due along the way, and to trigger a paint easily. A resize should reach the control the way a real host would deliver it.

Today the viewer harness owns a HeadlessHost and calls the control's WindowProc itself. To resize, it sets the client size on the host and then sends a Size message by hand. The host records started and stopped timers in a map but never delivers anything, so a test can do nothing to make the control's timer run. The harness also defines its own ScopedEnv class to point XDG_CONFIG_HOME at a temp directory. The support include list already has a TempDir helper, and ScopedEnv probably belongs beside it so other tests can use it. I'll move it out and include it from there.

The real fix belongs in the host. It should hold a window procedure and deliver messages to it, because then resize, timers and pending paints all come from one source, just as a real host's would. The harness registers a lambda in its constructor. That lambda forwards to control_->WindowProc when a control exists and returns 0 otherwise, since the host is built before open() and outlives close(). With the host in place, resize becomes host_.resize, and advance and paint become thin wrappers. I won't simulate timers in the harness itself, because the host is the thing that knows which timers are live.

The edge cases are in the host's advance. It should step to the next timer that falls due instead of jumping straight to the end, so that several firings of one timer within a single advance each get delivered. Timers due on the same tick go out in id order. A period of 0 counts as 1 ms so the loop always makes progress. A message delivered during the loop may stop or restart another timer that is already in the due list, so each one is rechecked just before it is delivered. Starting a timer resets its elapsed count.

Tests should pin down several things. advance(100) with the 25 ms control timer should return the expected count once the window exists. Advancing by less than a period should deliver nothing. A timer stopped mid-advance should not fire. A resize should arrive at the control as a Size message. A requested redraw should yield exactly one paint through deliverPendingPaint.